Reports for summaries with a great many grid points are costly to produce. The statistics for each grid point can only be had by building the whole table at once, and each CSV row of the statistics table is assembled from a pile of temporary strings. I want to be able to compute one grid point's statistics at a time while reusing working storage across points, and to write table rows straight into an output buffer I already hold. The CSV must stay the same, with the same columns, number form and empty fields, so existing readers of the table are unaffected.

Today `grid_point_stats` walks every point of the summary in one loop. For each point it fills a `GridPointStats`: counts, Wilson intervals, mean and median switches, a Kaplan–Meier curve and its median, and, for the first `drawn` points only, the switch bins and the curve. The observation and switch vectors are declared outside the loop, so they are reused. The survival vector is not; it comes fresh from `kaplan_meier` for every point. More importantly, the per-point work is only reachable through the whole-table function, so a caller that wants to stream points, or to stop keeping every `GridPointStats`, has nothing to call.

I am moving the loop body into a small callable class, `GridPointStatsBuilder`. It owns the observation, switch and survival vectors as members that persist between calls, and its `operator()` takes a point and a `drawn` flag. `grid_point_stats` keeps its signature and becomes a thin loop that passes `table.size() < drawn`, so which points carry bins and curves stays the same. I considered a free function with the scratch vectors as out-parameters, but that pushes bookkeeping onto every caller. Because the builder keeps `survival_` as scratch, the drawn case copies it into `s.survival` instead of moving it. That costs one copy per drawn point, which is bounded by `drawn`. I also need a `kaplan_meier` form that writes into a caller's vector. I have to check that it exists or add it, and confirm that it clears its output, or else a later point would inherit an earlier point's steps.

For the rows, `stats_table_row` currently goes through a helper lambda and calls `std::to_string` or `shortest` for every field, so each field allocates a string. I will add `append_stats_table_row(std::string&, const GridPointStats&)`, which formats into a stack buffer and appends. Integers go through `std::to_chars`, which gives the same decimal digits as `std::to_string`. Doubles go through `double_to_chars` from the model's number-chars header, the shortest round-trip form the summary uses for its numbers. I still need to confirm that this matches what `shortest` produced, for example in exponent style and how it handles special values. If it differs, the CSV changes. `stats_table_row` stays as a wrapper around the new function, so its existing callers keep working.

Several details have to carry over exactly. An absent Kaplan–Meier median, lower or upper bound still leaves an empty field followed by a comma. The last field, `mean_final_displacement`, has no trailing comma and is followed by a newline. The parameter columns still come from `parameter_text`. A 32-character buffer is enough for a 64-bit integer and for the shortest form of any double, so the conversion result need not be checked for overflow.

Other code moves with this. The header gains the builder class and the append declaration, and the source file needs the includes for `<array>`, `<charconv>` and the number-chars header. The report writer can then append rows into one buffer. It probably also relies on the summary reader's reworked point list, which is sorted by grid index, but those are separate pieces.

Tests should pin the row text byte for byte against the old `stats_table_row` output. The cases should include missing Kaplan–Meier values, integer fields, and doubles that need an exponent. One builder reused over several points of different sizes should give the same statistics as a fresh builder per point. In particular the survival curve and median must not leak from a longer earlier point into a shorter later one. Finally, `grid_point_stats` should attach bins and curves to exactly the first `drawn` points.